When a queue is chosen through a transaction parameter (Q*j), numbers up to the storage count should select the storages' own queues, and higher numbers the queues after the named ones. Today every number is shifted by one fixed offset, so the wrong queue is read. The out-of-range error also reports a shifted number instead of the one the model gave.

In `check_parameter_index`, the queue case turns the parameter value into an index by adding `queue_number_offset - storage_count` to every number. That is one flat shift for the whole range. So a number that names one of the storages' own queues, which keeps its number, is moved away like all the others. The range error is built from `index - offset` after the index has been overwritten. That value is the caller's number minus `storage_count`, not the number the model used. `entity_offset_by_kind` does the same flat shift for `opnd::queue`, so both places share the fault.

I want one mapping from queue number to index, used by both callers. Numbers up to `storage_count` keep their index. Higher numbers land after the named queues, so it depends on `named_queue_count`. A second copy of the arithmetic would drift again. `entity_offset_by_kind` returns the mapped index minus `n`, so its offset now depends on `n`. I keep the caller's number in a local so the error prints it as given. The check against 1 and `k_queue_limit` stays on the mapped index. What the mapping gives for zero or negative numbers still needs a look. Tests should cover a number inside the storage range and one just past it, both through `operand_index_value` and through `entity_offset_by_kind`.